Best mode on a PLA with a single output can come out worse than best mode on that same output minimised alone. With one output there are no rows to share, so the joint result should never be larger than the standalone one. One small eight-input, one-output PLA ends a row behind: 17 rows jointly against 16 alone. I want best mode on a one-output PLA to keep up with the standalone best result, and to give the same cover whatever the thread count. Otherwise users pay for the joint path and get a worse answer.

Today `joint_start` handles every output the same way. When the output's minterm count is at or under the heuristic limit (`kHeuristicStartMinterms`, or a quarter of it past 16 inputs), it returns `minimise_output` with `Algorithm::all`. That is the best of the eight heuristics, unimproved. Otherwise it flags a cube-level start. `best_joint_cover` then runs `improve::best_cover` from just two starts, `merged` and `rows`. For a one-output PLA, this means the joint run never starts from what standalone best mode would produce, the heuristics each improved. The improvement loop can then settle on a worse local optimum. That is the likely cause of the 17-versus-16 gap.

My fix is narrow. When `pla.outputs == 1`, `joint_start` returns the `Algorithm::best` cover for that output, so the merged start already equals the standalone answer. Because `cheaper(merged, best)` keeps `merged` whenever it wins, the result can't be worse. The loop often ends somewhere else from the unimproved heuristics' best cover, so I also keep that as an extra start. I add it only when the output is small, there is time left on the deadline, and `past_heuristic_limits` for `pla.problem(0)` is empty. The order of starts is merged, then that one, then rows. I pull the size test into a small helper so that both places share the same threshold. Multi-output PLAs keep their current behaviour. I don't want to switch them all to best mode, because that costs time per output and row sharing already changes the picture there.

The test should take the fixture plus a dozen random one-output PLAs. For each, it checks that the joint cover verifies and that its size is at most the standalone best size. It also checks that two threads give an identical cover, since the extra start must not break determinism.